On the resource-type window, the logo, the partner badge and the sponsor credit open web pages, but only with the mouse. Tab never lands on them, Enter and Space do nothing, no focus ring appears, and a screen reader has no clear link to announce for the sponsor line. Keyboard and screen-reader users should be able to reach all three links with Tab, see which one has focus, and open it with Enter or Space, just as they already can with the picture buttons.

Right now `LinkArea` is a plain `QWidget` that only emits `clicked` from `mouseReleaseEvent` when the release falls inside its rect. It has no focus policy, no key handling and paints nothing. The sponsor credit is an ordinary `QLabel`, and `frmType` overrides `eventFilter`, probably to catch clicks on that label. So none of the three links can take focus or be pressed from the keyboard. I could teach the filter about key presses as well, but the label would still need a focus policy, a focus ring, an accessible role and an accessible name. Those belong to the control itself. So I'm giving the sponsor line its own `LinkLabel` subclass of `QLabel`, built the same way as `LinkArea`, and dropping `eventFilter` from `frmType`.

Both link classes get `Qt::TabFocus`, so a mouse click doesn't leave a ring behind. Both emit `clicked` on Enter, keypad Enter or Space with no Ctrl, Alt or Shift. That test is already inline in `PictureButton::keyPressEvent`, so I'll lift it into one shared helper. Any other key goes to the base class. `LinkArea` still draws nothing unless it has focus. `LinkLabel` paints its text first and then the ring. The header needs the full `QLabel` include now, not a forward declaration. In the source, I need to drop the filter installation and connect the label's `clicked` signal instead; I still have to check exactly where that happens.

Tests should cover:
- Tab reaches all three links.
- Enter and Space each emit once.
- Shift+Enter and Ctrl+Space do not emit.
- A release outside the rect does not emit.
- The sponsor line reports the Link role and its text as its name.